The device-name and parameter dictionaries belong to the panel today. Every test, benchmark and the main routine reach into the panel to fill them, and the external link reads them from there too. They should instead belong to the unit and be handed to the panel, the link and the text tables. That keeps the panel from owning shared lookup data.

Right now the BroadCastTest fixture fills the dictionaries through panel.GetNameDictionary() and panel.GetParamDictionary(). The CExtPanel link probably picks them up through the panel it gets in Init. Once the dictionaries move out of CPanel, the fixture has to own a NameDictionary and a ParamDictionary itself. It registers the names and descriptors into them, gives the device names to the panel with SetDevNames, and gives both to the link with SetDictionaries. The same wiring has to happen in MainRoutine, the collect and comp-sending rigs and the benchmarks. The collect rig and all the benchmarks but the comp-cadr one also need TextCadrTable::SetDictionaries.

Member order matters. The panel and the link only get references, so devNames and paramNames are declared before panel and link. Destruction runs in reverse, so the dictionaries outlive both holders. The destructor resets link explicitly, which helps too. A test should pin that the broadcast answer still carries the registered names through the link.